Scaling a picture for a display can produce a copy far larger than anything the decoders would accept. Doubling a picture that is just within the decoded-picture limit makes a copy four times its size, and that copy is cached like a decoded picture. Scaled copies should be held to the same size limit, and a copy that would exceed it should not be made.

Today `createScaled` only rejects a factor whose scaled width or height is negative, NaN or beyond the range `lroundf` can return. It then calls `resize` and relies on the `bad_alloc` catch. A large allocation can simply succeed, so nothing keeps the copy within `Picture::decodedSizeAllowed`, the limit that decoded pictures already meet. I want to round the width and height once, refuse the copy when that size is not allowed, and pass the same values to `resize`. That way the check and the allocation cannot disagree on rounding. Rejecting before allocating also keeps the behaviour predictable.

The test should pin down the boundary with sizes taken after rounding. 2048 by 1024 doubled gives exactly 4096 by 2048, which the DecodeLimit cases treat as allowed. 2048 by 1025 doubled gives two rows of 4096 past that and must be refused. Halving a source of 4096 by 2050, which is itself above the limit, must still give a copy, because only the copy is judged. Any copy that is made should satisfy `decodedSizeAllowed`.

While in `createScaled`, I also clamp the scaled fixed margins to int32 before calling `lroundf`, because a huge margin times the factor has no defined result. Whether a margin still fits the picture is checked where it is used.